The fixed-size formatted line type and its printf-style filler currently live in the guide/help header, even though the play lines (the hold countdown and the kept-clear line) use them too. Any other screen that wants a translated line with numbers in it has to depend on the guide code. The formatted-line helper should sit with the player-text code so that every caller can share it, and the guide's own text should render exactly as it does today.

Today the guide header defines TGuideLine, which is a 256-byte char array with a View(). It also defines the FormatGuideLine template, which runs snprintf on PlayerText(format) while -Wformat-nonliteral is suppressed and cuts any line that overflows the buffer. GoalLine here, and HoldLine and KeptLine in the play code, all return that type. The helper has nothing to do with the guide, so I am moving it into the player-text unit as TPlayerLine and PlayerLine. The header then includes game/texts/PlayerTextsUnit.h in place of game/core/PlayerTextUnit.h and drops <array> and <cstdio>. I am not leaving an alias behind, because a clean rename shows up every caller at compile time.

In this file the work is mechanical. GoalLine keeps its condition: it uses BlueGoalFormat with only BlueWaterNumForClear when BlueWaterNum >= WaterParticleNum, and otherwise it passes both counts to GoalFormat. DrawHelpPanel just takes the new type. I still need to check that the new unit keeps the same buffer size, the NUL guarantee and the truncation. A test should pin the exact text of both goal branches and a long line that gets truncated.